The C-level ODBC 3 test covers closing a cursor twice but never checks that a closed cursor can then be renamed. That check lives only in a unit test that is going away. The end-to-end test should carry it so the coverage is not lost.

Right now the C test fetches a row and reads a NULL name. It then calls SQLCloseCursor twice, expecting the second call to return SQL_ERROR with state 24000, and then turns autocommit back on. A unit test of close_cursor also checks that the cursor name can be changed once the result has ended, and that bindings stay. That unit test is being dropped from the connection-attributes test file. The bindings half now goes into the descriptors test, which checks that the ARD count holds across SQLCloseCursor. The renaming half needs a home too. The natural place is right after the double close, since that is the exact state the old test described.

I add one call, SQLSetCursorName(stmt, "after_close", SQL_NTS), wrapped in EXPECT_OK. I also widen the comment to mention renaming. Placing it after the second close pins down that renaming still works even after a failed close left a 24000 diagnostic on the statement.